The sources are not formatted consistently with the project's clang-format settings. In this test file, the include block is out of order: the local fixture header comes before the relative autobuild header. The long call that builds the tiny dictionary also carries wrapping that the formatter would not produce. Other test and window files have the same kind of drift. I want the code reformatted so a formatter check passes cleanly and future diffs hold only real edits, with no behaviour change.

Today this test's setUp writes a temporary crypto dictionary with eight word/clue pairs through writeTinyDatabase. It then sets a deterministic AutoDictWnd::random and opens PlayerWnd. The behaviour is fine. The problem is layout only. The fixture header "WindowFixture.h" is listed above "../autobuild/TinyDatabase.h", which breaks the sorted include order. The writeTinyDatabase call breaks after the opening parenthesis and packs several pairs onto each line, which does not match how the configured column limit and bin-packing rules would lay it out. The other changed files show the same pattern. For example, a QCOMPARE line gets joined, and a template declaration moves onto one line with its head.

The right move is to run clang-format over the tree instead of hand-tweaking individual spots, so every file agrees with one configuration. Under that layout the database path stays on the QVERIFY line and each pair goes on its own aligned line. The sorted includes put the relative path first. I need to check that reordering the includes does not change meaning. Both are project headers, so the order should not matter, but a build confirms it. No test needs new assertions. The existing suites still have to build and pass unchanged, which shows the edit is purely cosmetic. I keep the data identical: eight pairs with the same strings.